The remove-path tests check errors only in aggregate. The refusals for root, empty, null and "/tmp/.." paths share one count at the end, so one call that logs nothing and another that logs twice would still pass. The "C:\\" refusal text and the missing-directory case are never tied to their own call. Nothing exercises file names of the longest length, 255 characters, through directory reading, sorted listing or tree copy, where a short buffer could cut them. Each refused or missing path should be checked alone for its code and its single error, and long names should be proven to come back whole.

Today `RootAndEmptyPathsAreRefused` makes five `ut_remove_path` calls, each expecting -9998, and only afterwards asserts that `errors()` holds five entries. It checks the text of entries 0, 2, 3 and 4 by index and skips entry 1, which belongs to "C:\\". `MissingFileAndMissingDirectoryCodes` does the same with two calls, expecting codes 2 and 3. It checks the text only for the missing file, so the missing-directory call's error is counted but never tied to that call. Because the checks run after all the calls, a miscount in one call can be hidden by another.

I want one table-driven test that covers all seven paths. Each row holds a path, an expected code and an expected error substring. Before each call the loop clears `trace_`, which `errors()` probably reads from. It then expects exactly one error and matches that error against the row. The streamed message prints the path, or "null" when the path is a nullptr, so a failure names its row. The "C:\\" row now gets its own check for "refuses to remove the root directory.". The missing-directory row has an empty expected string, so it only pins the code 3 and the fact that there is exactly one error. I am not inventing a text for that case, because I have not confirmed what it says. I could keep two tests and just add per-call clearing, but one table makes the shared rule, one call gives one code and one error, plain. The rename tests elsewhere are being folded into the same kind of loop, and the library tests into fewer, longer tests.

The paths `none` and `nodir` are built as `std::string` objects before the table. That way the `c_str()` pointers stored in the rows stay valid for the whole loop. The error text for `none` is built from the same string.

The second gap is name length. 255 characters is probably the largest single name on the filesystems this runs on. If `ut_native_readdir`, `ut_native_list_entries` or the tree copy keeps names in a fixed buffer that is one byte short, they would fail only at that edge. I add a file named with 255 'n' characters to the listing directory and to the copy source. In `ListingHandleReadsToTheEndAndListsSorted`, the set read from the handle now includes that name. The count becomes 4, and the flattened description becomes "(C,a,b," followed by the long name and ")". In that description 'n' sorts after 'b', and uppercase "C" still comes first. In `TreeCopyKeepsContentsEmptyDirectoriesModesAndLinks`, the set of copied names gains the long name. It is an empty file, so it changes no content checks.

I still need to look at how the copy test's "copying again" step behaves. It expects a collision with the first file copied, and a new file in `src` could change which file is copied first. That depends on the copy order, which I should check rather than assume.

The tests should pin down four things. Each refusal and each missing path returns its exact code. Each produces exactly one error, containing the expected text where one is given. Directory reading, sorted listing and tree copy all return a 255-character name whole and in its sorted place.